When two stations start together after an update delivers new texts, both can run the text refresh at once. They trample each other's temporary and backup files, and a second refresh overwrites RENTEXTO.DB1 with an already-merged table, so the office's original records can be lost. Only one station should merge. The office's pre-merge table must survive every later refresh.

Today renuevaTextos checks for RENTEXTO.RES and then works straight through. It writes the temporary table, copies the live RENTEXTO.DBF over RENTEXTO.DB1 unconditionally, removes the index, renames the temporary file into place and retires the delivery. The only exclusivity is on the live table, and only at the moment it is replaced. Two stations can therefore interleave on .TMP, .ORI, .DB1 and the delivery. Even one station alone, on a later delivery, overwrites DB1 with a table that was already merged. I don't want to lock the DBF or the delivery, because the renames replace those files, so a lock on them would not mean the same file to every station. Instead I'll take a blocking write lock on a dedicated RENTEXTO.LCK that nothing renames, and hold it for the whole refresh. If the lock can't be had, the refresh is postponed. Under the lock I re-check for the delivery, because a station that waited must find it merged and return Nada. I'll also copy to DB1 only when it doesn't exist yet.

For tests, the later-delivery case should assert that DB1 still equals the original table. I also want a repeated two-station race, run as forked processes. In each round the results should be exactly one Nada and one Renovada. The DBF, ORI and DB1 should come out whole, RES should be gone, and no leftovers should remain.